Several UI test fixtures (the web screen tests, the shell tests, the labeled-switch and animated-button tests) each set up the same key window and test driver themselves, and some also capture UI diagnostics. The result is duplicated setup and teardown that drifts: some fixtures check for reported misuse and others do not. Screen-level tests should get one shared setup with consistent checks.

Today WebScreenTest derives from EnvironmentTest and does everything itself. In SetUp it installs a handler on ui::Diagnostics that pushes messages into a misuse vector, creates a ui::Window, makes it key and visible, and builds a platform::testing::Driver. Only after that does it fetch the ScriptedWebEngine. In TearDown it resets navigation, driver, window and engine, then expects misuse to be empty. ShellTest is a byte-for-byte copy of the same window, driver and diagnostics code. LabeledSwitchTest and AnimatedButtonsTest repeat the window and driver part but never install the diagnostics handler, so misuse is never checked in those tests. I want one ScreenTest base in support/screen_fixture.h that owns window, driver and misuse and runs the misuse check in its TearDown.

Teardown order is the tricky part. Anything a subclass holds (navigation, engine, a root screen) has to be released before the driver and window go away, and before the misuse expectation runs. So the base calls a releaseHeld() hook first. WebScreenTest overrides it to reset navigation and engine, and the switch and button fixtures reset screen. SetUp must still call ScreenTest::SetUp before fetching the engine. Once the switch and button tests move onto the base, they probably pick up the misuse check too, so any diagnostics they trigger need a look. Existing tests should keep passing unchanged.